The per-zone day-start tests for age rules (a day's first moment in each zone, across changes of clocks) only build and run on POSIX. On Windows the whole block is compiled out, so DayStart and AgeCutoff are never checked against real zone rules there. We want the Windows build to check them too when it runs under Wine, which picks its zone from TZ when a program starts. Each zone from the shared table should be exercised where Wine's rules agree with it. It should be skipped, with a clear message, where they don't.

Right now everything from the Utc helper through the zone table, DateText, and the SelectedAsFind test sits inside `#ifndef _WIN32`. The comment there explains why: Windows takes its zone from the system, not from TZ while a program runs. Utc leans on POSIX too, parsing with strptime and converting with timegm, and neither exists in the Windows C runtime. So on Windows none of the table of day starts (kDays, with zone, date, utc and local fields) is even compiled.

Wine changes the picture. It reads TZ once as a process starts, so if CTest launches the test binary once per zone with TZ set, each run sees one zone. I can't switch zones inside the process the way the POSIX tests presumably do through PosixFixture. The Windows test therefore reads TZ, keeps only the table rows for that zone, and skips when TZ is unset. That skip also covers a plain Windows run, where there is nothing to check.

To share the table I have to move the helpers out of the POSIX guard. Utc gets rewritten portably: sscanf the five fields into an os::Date plus hour and minute, take DateToValue for the day number, and offset it to days since 1601, the FILETIME epoch. Then I build the time in kSecond units. The offset constant, 109205, assumes DateToValue counts days from 1900-01-01 or thereabouts. I should double-check DateToValue's epoch, and check Utc against a known row before trusting it. DayNumberOf is only used by the POSIX tests, so it stays inside a new `#ifndef _WIN32` namespace. The guard comment gets updated to point at Wine. windows.h is needed on the Windows side for the zone-name lookup.

Wine doesn't carry the IANA database. It maps TZ onto a Windows zone, and that zone's rules may disagree with the table, for example on historic transitions. So I can't simply assert every row. For each row I first check that Wine's own os::LocalTimeAt at the expected start gives the table's date and local time, and that one second earlier it gives a different date. Only when Wine agrees that the day begins there do I assert that DayStart(c.date) equals the start. The rows that disagree go into a list. A failed LocalTimeAt call also counts as a disagreement, not a crash. This way the test checks our code against Wine's rules without checking Wine against IANA.

For AgeCutoff I take a "today" 60 days and 12 hours after the start, use an AgeRule of 61 days, and expect the cutoff to land exactly on the start. That pins the count-back to a local midnight that may have moved across a clock change. It assumes the 60-day span lands on the intended date even across DST shifts, and the 12-hour margin should absorb those.

If no row in the zone agrees, the test skips. The skip message names the Windows zone key Wine picked, read with GetDynamicTimeZoneInformation and converted from wide characters, along with the dates that differ. That makes a wrong mapping obvious. If some rows were checked and others weren't, I print a note rather than fail. Someone still needs to look at the CTest side, so that the Windows build registers this test once per table zone with TZ set and runs it under Wine.